Scans that ask, for each element, whether any item properties or tags exist for it are slow, because every element costs a database query. Those answers should be cached, but a cache must not survive a rollback, because the rows it listed may then be gone.

Right now every rollback path in this file runs a raw sqlite3_exec ROLLBACK, and nothing records that it happened. These paths are the failed write in hostDgnDb_writeEnd, the failed COMMIT there, and hostDgn_batchRollback. The new content stamp compares the connection's change count, the pager's data version and a rollback counter. I'm using that stamp to decide when the cached id sets in HostDgnFile are stale. A rollback does not move the data version. The change count probably doesn't fall back either, so after a rollback the stamp could stay put while the rows it vouched for are gone. That is why each rollback has to bump the counter through hostDgnDb_noteRollback, right next to the ROLLBACK itself rather than in the callers.

The two paths in writeEnd and the batch path are the ones I'm covering. I still need to check the rest of the project for any other ROLLBACK call. hostDgn_batchRollback already clears undo and reloads models, and noting the rollback before the reload means anything the reload reads already sees the new stamp. A test should write an item-property row inside a batch and run a lookup scan that loads the id set. It then rolls back and checks that hostDgnDb_mayHaveId no longer reports the id from the stale set.